When the main window moves to a display with a different DPI, the download list's rows and thumbnails stay at their 96-DPI pixel size. On high-DPI screens they look tiny next to rescaled text. Rows and pictures should follow the list's DPI, so the list stays readable and consistent on every monitor.

Today the list answers WM_MEASUREITEM with kThumbnailHeight + 4 fixed pixels. draw_entry places a kThumbnailWidth by kThumbnailHeight box at a 2-pixel inset. picture_for decodes thumbnails at those same fixed sizes. None of this looks at dpi(). Also, the heights of an owner-drawn list box are probably measured once, so a later DPI change would not re-ask. I am hooking on_dpi_changed: it calls the base, sends LB_SETITEMHEIGHT with the scaled row height, clears cache_ so pictures are decoded again at the new size, and invalidates.

The scaled row must not go past the 255-pixel limit a list box allows. So one scale, capped at kBaseDpi * 255 / kRowHeight, feeds the row height, the inset and the thumbnail box. That keeps them in proportion rather than clamping only the height. A test should pin the row height at 96 DPI and the cap at very high DPI.